Every rule the pattern groups apply to a line goes through LineSolver's per-rule dispatch. Each line calls it many times, and each call looks up the rule family's name. Today both the dispatch and the name lookup live out of line in the source file, so every rule invocation pays for a real function call in the hottest part of the solver. I want these calls inlinable, with behaviour unchanged, including the empty name returned for an out-of-range family.

Right now RunRule checks Enabled(family) and returns early if the family is off. Otherwise it opens a RuleScope labelled with FamilyName(family) and calls the member-function pointer. Both RunRule and FamilyName are defined in the .cpp. FamilyName indexes a static table of 40 names ("general" through "smallestClue") that a static_assert ties to RuleFamily::Count, and it returns "" when the index is out of range. Because the groups call RunRule for every rule and many times per line, the out-of-line definitions block inlining at the call sites. I will move both into the header. FamilyName becomes an inline member body with a static constexpr table. RunRule becomes an inline definition placed after RuleScope so that the class is complete where it is used. Then I delete the two definitions from the .cpp so nothing is defined twice.

While moving the table I can simplify its checks. std::size replaces the sizeof division, which needs <iterator>. The bounds check becomes a single unsigned comparison: a negative cast wraps to a large value, so the old ">= 0" test is folded in and out-of-range values still give "". I keep the table's order exactly as it is. A test should check that FamilyName returns the right string at both ends and for a middle entry, that it returns "" for RuleFamily::Count, and that a disabled family's rule never runs.